The router now holds back any navigation that would remove a page that is guarding something, such as an editor with text; it runs that page's leave flow instead. The keyboard page tests still reset and move between pages by calling the router directly. When an earlier step has left an editor on the stack, those calls can be held back or answered with a leave dialog, and the test ends up on the wrong page. The tests need a way to navigate that an editor left over from an earlier step cannot block.

Today the keyboard tests navigate in several places by calling the router directly. The "device recommendation" key stop, openHome, backHome, profileByKeyboard, the per-route test and rightClickOnADraftSelectsIt all call router.go with a fixed location. The test that checks focus on the home after a key opens a page returns with router.pop. All of these assume that a navigation takes effect at once. The router tests elsewhere now cover navigations waiting for a guarded page to leave: go, goNamed, goBranch, popToFirst, pop and pushReplacementNamed all go through the page's leave flow and are dropped if the user stays. So an editor that an earlier case left behind with text in it would turn a plain router.go("/home") into a leave prompt. The test would then wait for a list or location that never comes.

I don't want to answer the leave dialog in every test, and I don't want to add guard-clearing code at each call site. I'll route these navigations through the harness instead. With m_harness.go, the harness can probably release any editor's hold first and then navigate, so the precondition sits in one place. The removed local Router references in openHome and backHome become dead, so they go. profileByKeyboard and the other tests still need router for location(), pushNamed and pop, so their references stay. The harness change itself, and what releasing an editor means there, still needs a careful look. Whatever it does must not leave a dialog open that backHome's dialog-closing loop would then miss.

The focus-return test is a special case. A key on the home opens a page, and the test then pops back and expects focus to return to the control. If that page is, probably, an editor, the pop would start its leave flow instead of returning home. So I call m_harness.releaseEditors() just before router.pop rather than swapping pop for a harness go, because the test is about popping back and not about a fresh reset to /home. The QTRY_COMPARE on router.location() and on the active focus item should still hold after the pop.

The tests should keep showing that each page is reached and keeps its keyboard behaviour. That covers the home list appearing, the profile content with its entries, the focus ring coming back on the home after a pop, and a right-click on a draft selecting it. They should not depend on whether an earlier case left an editor guarding the stack. Running these cases in any order, after cases that open an editor, should not hang on a leave prompt.